Recovering call history requires the caller to say whether the device runs iOS 12 or later, and that guess fixes which columns are read. When the guess is wrong or the layout differs, calls and their contact names come out wrong. Recovery should work out each table's columns from the database itself, with no version flag.

Today RecoverCalls takes an ios12OrLater flag. It reads ZCALLRECORD when SQLite can query the table, otherwise the older call table, and the flag chooses the ZCALLRECORD layout. Naming a call comes from the first raw address-book row whose phones contain the number. On the contacts side, FieldAt hard-codes column positions and shifts the later fields by one for iOS 12, because that release inserted a phonetic organisation column. Any layout other than those two breaks this. I'd rather have every table read by the columns its own declaration names than add more version cases. For contacts, that means stripping the "c16" style prefix off each search-table column and matching the field name with a case-insensitive compare. A field that isn't found gets index -1, so it stays empty and nothing lands in the wrong slot.

This removes the flag from RecoverCalls, and every caller has to stop passing it. It probably also drops SQLite as a reader here, leaving the page reader's open as the only failure that yields no calls, so the documented status changes to match. Display names now come from first and last names, falling back to organization. Tests should cover both table layouts without any hint, columns in unexpected order, a missing column, and number matching for numbers longer than 4 characters.